When a relay command's delivery status is saved, whether it leaves a relay setting depends on the modem's software generation: modems with the new software leave none. That decision seems to be made while the status is written out, away from the main thread, so it may read the modem registry from the wrong thread or see a generation that changed since the status arrived. The generation should be decided once, on the main thread, when the status comes in, and the save should rely only on that.

Today a status waits in `pending_statuses` as a `Pending_status` holding the status itself, `numbered_to` and the settings count `seq`. `apply_status` applies it to `modems_cmd`. `status_relay` works out which relay setting a delivered relay command leaves, and `Status_effect` keeps that work while its writes may have committed. None of them carries the modem's software generation, so `status_relay` probably learns it from the registry during the save. That read happens on the writer's side and at save time, not at arrival.

I want to decide it where the other arrival facts are decided. I will add a `new_sw` flag to `Pending_status`, filled on the main thread when the status is queued, and pass it through `apply_status` into `status_relay`. It also goes into `Status_effect`, because `apply_effect` replays an effect whose writes went out without an answer. Without the flag there, a replay would have to ask the registry again and could disagree with the first attempt. I could instead lock the registry around the writer's lookup, but that still gives the answer at save time, not at arrival, and it couples the writer to main-thread state. The header comment will say the writer reads none of the registry, so the flag must be complete. Every caller of `apply_status` and `status_relay`, and every place that builds a `Status_effect`, still needs checking.

A test should change a modem's software generation between the arrival of a relay status and its save. It should then confirm that the relay setting follows the arrival-time value, including when the effect is replayed after a failed write.